The test sources have drifted from the project's formatting style. Some lines run past the column limit. Calls are wrapped in ways the formatter would not choose. Hand-aligned comment columns are padded too wide, and table-like initialisers are laid out inconsistently. We want the tests, including the template-sample tests, reformatted to match what the formatter produces, so the formatting check passes and later diffs show only real edits.

In the template-sample tests, two statements do not match the formatter. The first is the EXPECT_EQ comparing the placeholder list: it breaks the QStringList after 专业 and aligns the continuation under the brace. The second is the `expected` line in FillingGivesNineSheetsShapedLikeTheTemplate, which puts the fillPlaceholders call and its lambda on one line that is probably over the limit. Neither problem affects behaviour. It is purely layout, and the other test files show the same drift: overlong ternaries, padded trailing comments, and odd initialiser grids.

I will apply the formatter's output rather than adjusting these lines by hand. Hand fixes tend to drift again, and the point is for the checked-in code to match the tool exactly. For the placeholder check, that means breaking after EXPECT_EQ( and putting the whole QStringList on one continuation line. For `expected`, it means breaking after the equals sign. No names, strings or values change, so the eight placeholder names and their order stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report no differences on these files.